Decoding a large GBK, GB18030 or Big5 book runs on a single thread, even when the make step already knows how many threads it may use. A book of many megabytes is decoded byte by byte on one core before any volume work starts, so large books are slow to begin. The decoding of such books should use the same thread count the rest of the make uses. The result must be exactly what one pass produces: the same text and the same position of the first bad byte. Small books and other encodings should behave as they do now.

Today DecodeBytes takes only the bytes and an encoding. It dispatches to DecodeGbk, or to the strict converters for GB18030 and Big5, and walks the whole book once. DecodeBook calls it, or AnsiBytesToText for the plain GBK path, with no thread count. MakeInWorkDirectory works out a thread count only for the volume options, so decoding never benefits from more cores.

The split point is where the care goes. In GBK, GB18030 and Big5 a line feed byte is always a character of its own, because second bytes start at 0x30. These decoders also keep no state past a character. So I can cut the book just after a line feed, decode the parts apart, and join them in order. The first bad byte becomes the first part that reports one, offset by that part's start. I am not cutting at fixed byte offsets, which would need a resync within a multi-byte sequence. UTF-8 and UTF-16 stay whole. I keep the old body as DecodeWhole and add a `threads` parameter that defaults to 1. The number of parts is capped at size / kMinDecodePart, so small books never pay the cost of threads. If no line feed follows a cut point, or the line feed is the last byte, I stop adding parts, and a book with no line feeds stays whole. If a thread cannot be made, std::system_error is caught and that part is decoded on the calling thread. Part 0 is always decoded on the calling thread.

The thread count has to be passed through DecodeBook and LoadBook, and MakeInWorkDirectory computes it once for both decoding and volume making. The plain GBK branch of DecodeBook then calls DecodeBytes with kGbk. The header says that gives exactly AnsiBytesToText, followed by shrink_to_fit.

The test should decode a book repeated to over three kMinDecodePart with 1, 2, 3 and 8 threads and require equal text and bad_at. It should cover faults placed just before a part's closing line feed: a lone lead byte, a four-byte code that is bad in GBK but fine in GB18030, and a bad Big5 pair later in the book. It should also cover a book with no line feeds and a bad byte at the end.